When a technician starts a new service order, the editor shows a creation time straight away. But the time that gets stored is the moment the order is saved. If filling the order in takes a few minutes, the stored created_on no longer matches what the screen showed. Reopening the order's details then shows a different time from the one the technician saw. The creation time shown when a new order is begun should be exactly the one stored and shown later. A test should cover a technician who takes several minutes to fill the order in.

Today, when the order editor opens for a new order, AplicarStatus (in the AcaoNova branch) sets lbl_Created_ON_OS from NowUtc() formatted as local text, and then forgets that value. On save, OrdemDaTela builds the TOrdemServico without any creation time. TOrdemServicoModel::SalvarOuAtualizar's insert uses CURRENT_TIMESTAMP for the created_on column, so the database stamps the row when sbtn_Salvar is clicked. The label and the stored value agree only if the technician saves within the same second. The existing hora-local test does exactly that, with a frozen clock, so it never notices the gap.

The cause is simply that two clocks are read at two moments. One option is to change the label to say "will be set on save", or to refresh it at save time, but that contradicts what the technician saw. The better option is to treat the order as created when the technician begins it. I'll keep the NowUtc() value read in AplicarStatus in a member, FCriadaEm, and use it for the label. OrdemDaTela will carry it into ordem.created_on, and the insert will use COALESCE(:created_on, CURRENT_TIMESTAMP), bound through DateTimeOrNull. Other paths that build a TOrdemServico without a creation time then keep the database default, so nothing else has to fill it in.

FCriadaEm starts as ZeroDateTime(), which the header needs DateTimeUtil.h for. I expect DateTimeOrNull to turn that into NULL so the fallback applies, but I still need to check that. The update path, and the updated_on column, keep CURRENT_TIMESTAMP, so updated_on will reflect the save moment. That split is what I want: creation when begun, last update when saved. I also need to make sure CURRENT_TIMESTAMP follows the test clock. The fixture's g_agoraJulianoMs suggests the database's "now" is driven from it.

For the test I need time to pass while the editor is open. RelogioFixo gets Avancar(seconds), which moves both the Qt-side fixed UTC now and the Julian-ms value the database sees. Moving only one would leave created_on and updated_on inconsistent, and the test would mislead.

The existing test repeats the whole "new order" click sequence inline. Since the new test needs the same steps with a pause in the middle, I'll pull them into a CriarOrdem helper on the fixture. It takes an optional std::function to run while the editor is open and returns the label text. Inside the helper, ASSERT_TRUE becomes EXPECT_TRUE plus an early return when FrmGerenciarOrdem is null, because fatal assertions can't be used in a non-void helper. The first test then just compares CriarOrdem(lista) with the expected seconds.

The new test, parameterised over the same São Paulo moments, advances the clock by 5 * 60 + 17 seconds during filling. It pins down four things. The shown time is the opening local time, 12/12/2026 plus the parameter's local hh:mm:ss. The row's created_on equals DateTimeToSql of the opening UTC moment. Its updated_on equals that moment plus the fill time. Reopening via btnDetalhes shows the same label text as the editor first showed. Running it across the near-midnight parameters also checks that the stored UTC instant and the displayed local date don't drift apart across the date boundary.